The production code keeps its own transaction-count struct, production::Counts, which copies field for field the counts the Modbus transaction engine already keeps in its own struct. Every caller has to convert between the two or keep them in step by hand. There should be one counts type, owned by the transport layer and used everywhere, so the two cannot drift apart.

Today production::Counts declares requests, good, timeouts, crcErrors, exceptions and otherErrors. It also carries operator-, operator+= and a defaulted operator==. transport::Stats has the same six int64 fields but none of those operators. StationLog::record takes a Counts "as the transaction engine keeps them", and the monitor takes engine-after minus engine-before to get the per-read delta. The natural fix is to drop Counts and give transport::Stats the subtraction, the accumulation and the equality. The other route is a converter from Stats to Counts, but that keeps two types alive that must stay identical.

The operator definitions move into the transport source unchanged. The production header includes transport/ModbusMaster.h. StationLog, Summary and summarize switch to transport::Stats, and so do cmdMonitor and TrendWindow. Aggregate initialisation with braces still works because the field order matches. The test should pin down that the difference of two Stats goes into record correctly, that brace-built deltas accumulate, and that counts() compares equal to the expected Stats.